When the app looks up outside tools in a Wine prefix, a new prefix registers its word processor through App Paths as an expandable value, such as "%ProgramFiles%\Windows NT\WORDPAD.EXE" %windir%\x. Today those variables are expanded from the Linux host's environment, which has no ProgramFiles, so the stored editor path comes out wrong or unexpanded. The editor path should be stored the way the prefix's own programs would see it. That includes the (x86) Program Files folder for a 32-bit program in a 64-bit prefix, and Wine's defaults where the prefix's registry says nothing.

Right now ExpandEnvironmentVars replaces each %NAME% only from the host environment, looking the name up upper-cased. If the host has no such variable, the text stays as written, percent signs included. For a Linux user, %ProgramFiles% has nothing on the host to match, and %windir% may pick up some unrelated host value. The editor path that DiscoverOutsideTools fills from App Paths therefore points somewhere the prefix's programs would never look. The cause is the source of the values: these commands are run inside the Wine prefix, so the prefix's values should be used.

The fix is to give ExpandEnvironmentVars a first source, WindowsVariable from core/windowsenvironment, and fall back to the host environment only when that source has nothing. That one expander is shared, so every caller benefits, and the manual reader launched from a registered open command gets expanded too. The alternative is to special-case the tool-discovery code, which would leave the launch path broken. WindowsVariable has to read ProgramFilesDir from the prefix's system registry, and for a win64 prefix it should use the Wow6432Node value, because the registered programs here are treated as 32-bit. It should expand Environment entries such as windir=%SystemRoot% recursively. When the registry is silent it should fall back to Wine's defaults: C:\Program Files, and C:\windows for windir. I should check how bitness is decided; the #arch line seems the likely signal.

The edge cases the test has to cover are these. A win32 prefix with ProgramFilesDir set. A win64 prefix where the Wow6432Node key gives the (x86) path. A prefix with no ProgramFilesDir at all, which must still produce C:\Program Files. In all of them windir must expand to C:\windows even though the host's WINDIR is set to /host/windir, which shows that the prefix wins over the host. PROGRAMFILES is unset on the host so that no leak can slip through. The header comment on ExpandEnvironmentVars has to describe the new order of lookup.

Other tests that call ExpandEnvironmentVars directly probably need a RegistrySandbox, so that a real prefix on the machine does not affect them. Each case in the loop also gets a fresh sandbox and ResetAppState.